When a vehicle near the end of its link is refused its gap for a vehicle from another approach that will reach the same lane of the next link first, and it can no longer stop at its line, it keeps following whatever leader it had before. Only once the joining vehicle has entered does it see it, by then already close ahead, and it brakes violently. One case: a car refused 36 m short at 95 km/h for an on-ramp vehicle 8 m short at 60 km/h. That car should start following the joiner from the moment it is refused.

A second problem is that a head creeping very slowly behind a car that has just entered, closer than the spacing of a moment, is released and creeps on closer. It should give way at its line instead.

Today, stop_line_decision asks opslfac whether the head may take its gap. If the gap is refused but the vehicle cannot stop (flag 1), it just clears joiner and goes on. Nothing in LanePass records the vehicle it was refused for, so lane_leader has no idea a merger is coming. The leader stays the lane tail or the stop line. When the joiner actually enters, it shows up suddenly as the leader a few metres ahead, and the follower drops speed sharply in one tick.

I want the pass to note the joiner when the refusal happens. I'll add joining_gap and joining_kmh to LanePass, with joining_kmh < 0 meaning there is none. stop_line_decision resets joining_kmh every tick and calls note_joining only on the flag 1 branch. note_joining picks the joiner among the moving heads of the other approaches that feed ldest and are bound for the lane r the vehicle is aiming at. It has to be nearer its node than the own vehicle is (below p.remdis), and it must be unable to stop short of its line at the hardest braking (stops_at_bound false). If several qualify, the nearest one wins. The gap is the difference of the two distances to the node, divided by the joiner's weight. This is a projection, not a real geometric position. It treats the joiner as if it had already entered, which matches how car following will see it one or two ticks later.

cuts_in_at_node already loops over exactly these heads: links feeding ldest, excluding l, their lane-first vehicles that are still on that link, aiming at ldest lane r, and moving. I'd rather not copy that loop a second time. So I'll move it into a header template, each_joining_head, which passes (h, hv, to_node) to a callback, and rewrite cuts_in_at_node on top of it. That needs <algorithm> and <cstdlib> for std::min and std::abs. One detail: cuts_in_at_node checked is_link(u), and the template checks the range 1..kMaxLinks. These should match, but it is worth confirming. The original also returned at the first hit. The lambda version keeps scanning but short-circuits the expensive checks through `cuts ||`, so the result is the same.

In lane_leader, the noted joiner takes over as the leader only if it binds more than the current one (binds_more). It also requires stopcode 0, across, and l == lane1, because the joiner only matters for the lane the vehicle is taking across the node. The leader position is dnew plus joining_gap times lstpcu, the speed is joining_kmh, and merger is cleared. A joiner further out never relaxes an existing tighter leader.

Separately, gives_way_to_tail_just_in compared safe_speed against u - kHardestStep, and that misses the case where the room is already negative. A car creeping at 0.8 km/h, 3 m behind a car that just entered, had no room but was still released. I'll compute room = apart minus kEmergencyJams jam spacings. The vehicle gives way if room is below zero, or if it cannot stop within that room at the hardest braking (stops_within). The header comment needs updating to say this.

Tests: the set-up for a vehicle turning into a joiner's lane moves into a Pass helper, turns_into_joiners_lane, so both the truck case and the new joiner cases can use it. The gives_way table gets tail position, speed and weight columns, plus the 0.3 m / 0.8 km/h case. I also want a test where a fast car is refused for a joiner it cannot stop for. It should follow the joiner from the refusal and not lose more than a small step per tick when the joiner enters.